While the FTP status dialog is open, the main frame does not know a broadcast is running. A second broadcast can therefore be started, and the dialog is not ended when the program closes. The FTP dialog should count as the frame's broadcast dialog for as long as it exists.

Today ProgramLaunchServices carries the clock, zones, dialup, internet, address books, the Simple MAPI sender and the program path. Nothing in it lets the FTP slot tell the main frame about its dialog. CTalverinBroadcastDlg is built inside make_ftp_transport and runs modally. The frame's RegisterBroadcastDialog never hears of it. So the frame cannot refuse a second broadcast, and it cannot end the dialog at shutdown.

I am adding an optional callback, register_dialog, to ProgramLaunchServices. It defaults to empty, so existing brace-initialised callers still compile and nothing is registered. main fills it with a lambda that looks up the CMainFrame through the doc manager. ProgramLaunch then passes the callback to the FTP transport services and to launch_services. That way the launch layer never has to include frame headers.

The dialog itself implements registered_broadcast_dialog. It registers in its constructor and unregisters with null in its destructor. A test should check three things: registration happens before the dialog runs, finished() reports a completed broadcast as no longer running, and the dialog unregisters with null when it goes.